The engine class exposes the forward-search mark's state as four public reference members: its page, its rectangles, its strength and its on-screen area. These aliases duplicate fields that belong to the mark object and widen the engine's interface. The renderer, the command-line handling, the SyncTeX tool and the tests all reach into them directly. The engine should instead give one way to reach the mark itself, so callers work with the mark. Behaviour must not change.

Today the engine owns a TForwardMark member, Mark, and wraps some of its behaviour: AnimatePending, Animate, ResetMark and SetFadeTimer. At the end of the class, in a second public section, it also binds FSelBoxPage, SelBoxRects, FSelBoxFactor and FSelBoxRect as references to Mark's fields. An earlier comment points readers to those aliases. Reference members like these make the class non-assignable, add per-object storage, and spread the mark's data layout across the engine's public surface. I could add getters and setters for each of the four, but that only renames the duplication. Returning the mark itself, through a non-const TForwardMark &ForwardMark(), is smaller and keeps the fields in one place. The renderer writes FSelBoxRect during paint, so the accessor needs to be non-const. Callers that only read can still bind a const reference to what it returns.

With the aliases gone, every user has to move over. DrawMark in the screen renderer reads the factor, page and rects and writes FSelBoxRect. The command-line forward-search step compares page, rects and painted area before and after OpenDocument. The SyncTeX tool's View clears the mark and reads it back. The page-view and mark-fading tests set and check these fields. I'll also fix the two comments: the one naming the aliases, and the one on Documents and the related names, since it is probably out of date. The existing fading tests already pin the behaviour (100 then 50 then 0, and the invalidated area), so they just need to go through the accessor and keep passing unchanged.